The plan card's footer shows the company text followed by the application's fixed name. Printed protocols instead show the current application title. The plan card should carry the same footer as every printed protocol, so all printouts agree whenever the title changes.

PlanCard::fromPlan builds its footer from globals::CompanyText, " * " and QCoreApplication::applicationName(). The report footers use reportcommon::footerText(), which puts applicationtitle::get() in place of the application name. That title starts as "VandorGraphM" and is rebuilt by the main window later, so it can differ from the Qt application name. The plan card therefore drifts from the protocols. Because two places build the same string by hand, a third could drift the same way.

I want one owner for that footer. It belongs next to the title in the applicationtitle module, as a single protocolFooter() that every caller uses. Copying footerText() into the plan card would leave the duplication in place. Leaving it in reportcommon would make the plan card depend on report helpers. So I drop footerText() from reportcommon and point hvprot, listeall, batchreportparts and the usage comment at the new function. The plan card can then stop including QCoreApplication. The blanks around " * " and in the title stay as they are. A test should set a title through applicationtitle::set and check that the plan card footer is exactly CompanyText + " * " + that title.